When a filter run hits a stretch of records where no times can be recognised in the file, the engine falls back to treating each line as a record of its own. Nothing tells the UI that this happened. A user watching the results can't tell why record grouping looks wrong. The worker should expose that this fallback occurred, the same way it already reports catching up or a missing followed file. The UI can then show it.

The worker already passes two run-time facts from the engine thread to the UI thread. QueueOutput holds references to the CaughtUp and FileMissing atomics in the shared State, and the engine writes them through the FilterOutput interface. The owning class exposes them through IsCaughtUp and IsFileMissing, which simply load the atomics. There is no matching channel for "no times recognised", so when the engine decides every line is its own record, the worker has nowhere to record it. I'll follow the same pattern. I add a NoTimesRecognised atomic to State and an IsNoTimesRecognised accessor beside the others. QueueOutput gets one more reference and overrides NoteNoTimesRecognised to store true. ThreadMain passes the new field in. I'm choosing a plain atomic over the callback mutex and m_bCallbacksCut path. The flag is only set, never cleared, and the UI polls it like CaughtUp. A sticky boolean fits that, and it also works after callbacks are cut. The override needs a virtual NoteNoTimesRecognised on FilterOutput. The engine also has to call it where it picks the per-line fallback, and that call site still needs a look. A test should run a file with no recognisable times and check that IsNoTimesRecognised becomes true. It should also run a file whose times are recognised and check that the flag stays false.